Dependency linking only works on a complete, in-memory document model. Today every table, view, unit, package and sequence has to be loaded before each object's "uses" and "used by" entries get the anchors of the documented objects they name. A streamed build that reads objects back one at a time from a temporary file can't reuse this. It would have to copy the anchor lookup or keep everything in memory. I want dependencies linkable one object at a time against the document's index, with the same results as the current whole-model pass, so large schemas can be documented without holding every object.

LinkDependencies does two jobs in one function. It builds two hashes from the model. The first maps each full name of tables, views, units, packages and sequences to the anchor of the first documented object with that name. The second maps each trigger's full name, made from the owning object's database and the trigger's owner and name, to the trigger's anchor and the anchor of the page it lives on. It then walks every object's dependencies. A dependency whose kind ranks below TRIGGER gets the name anchor. One ranked exactly as TRIGGER gets the anchor and page from the trigger hash. Anything ranked above gets nothing.

The trouble is that building the lookup and applying it are fused, and the apply loop iterates over the model's own lists. The streamed path has a lightweight index model whose entries carry keys, anchors and triggers. The full objects arrive later, one at a time, from a spill file. Nothing is left in the model to loop over, and I don't want to copy the hashing logic into the stream code.

So I'll split the function into a small class. The constructor takes a const DocumentModel and fills the two hashes exactly as today. Link(ModelDependencies&) is a const method that applies the rank rules to one set of dependencies. LinkDependencies becomes a thin wrapper: it builds the class from the model and calls Link on every table, view, unit, package and sequence, so existing callers see no change. I'm choosing a class over a function that returns a pair of hashes. The pair would leak the trigger-versus-name layout to callers. A class built once keeps the rules and the data together, and a read-back loop can build it once per kind and link each object as it comes off disk.

Edge cases carry over unchanged. The first documented object of a given name still wins in both hashes. A dependency naming something the document doesn't show gets the empty default from value(). Only tables and views are scanned for triggers. Link must stay const, so it can be shared across a loop without surprises. The constructor needs only keys, anchors and trigger lists. That means the streamed index has to keep those populated even when the heavy object bodies are dropped, which the index builder will need to guarantee. The header also needs the class declaration and updated comments.

Tests should pin down that LinkDependencies gives identical anchors and pages before and after the split. They should also check that linking a single object through the class, built from an index holding only keys, anchors and triggers, matches the whole-model result. Triggers should resolve to their page, and unknown names should stay unlinked.